A site's monitoring cannot see the raw count N that the discipline loop measures between the last two pulses. The attributes under /sys/pps_filter show only what the loop made of a capture, and rejected captures leave no trace. The site needs that raw count, accepted or not and in either loop mode, readable and exported as a metric.

Today pps_loop_capture stores the capture in tpm4_counter_value_new and works out n = count - tpm4_counter_value_old, modular across the 32-bit wrap. Nothing outside the loop keeps n. It is handed to either the integrating loop or the PLL, and a capture that gets rejected, or that only re-seeds the loop under initial_calc, is invisible. I could add another attribute under /sys/pps_filter, but those describe the loop's outcome. The module already exposes loop_mode as a read-only parameter, so I'll publish n the same way as last_count, mode 0444. It will appear as /sys/module/kx_pps/parameters/last_count and needs no show code.

I record n with WRITE_ONCE right after computing it, ahead of the initial_calc branch. That way re-seeds and rejected captures show too. The value is a u32, so a wrapped or short count still prints as an unsigned number. The header needs an extern, and the exporter gets a kx_loop_last_count gauge. Probably the host test harness needs a way to list and show module parameters. The test should feed counts such as N0+3, 2*N0, N0-99 and 0 in both loop modes. It should check the variable and the "%u\n" text, and confirm both parameters are 0444.